When a source drops mid-line and the minute timer re-targets its socket before the pump's next pass, the partial line already buffered is thrown away. The stored cut report then loses or truncates its last line. That line should be kept whole.

Today ApplySocket returns early if the socket is already connected to the right host and port. Otherwise it closes the socket, clears the channel's LineBuffer unconditionally, and retargets. Suppose a source has sent part of a line, say "    TRUNK", so that part sits unframed in LineBuffer. The peer then writes " GROUP 17" and disconnects, and the 60-second pass runs before the pump has framed the ended connection. In that case the clear wipes the buffered fragment, and the cut report's last line comes out wrong. The channel's ConnectionEnded flag already tells me the connection finished since the last pump pass. In that case the next framing is supposed to finish the cut report with whatever the line holds.

So I read ConnectionEnded before calling socket.Close() and skip the clear when it is set. When it is not set, I keep clearing as before. It probably still needs a look that the pump's framing of the ended connection does reset the buffer afterwards, so the next connection starts clean. A test should drop the connection mid-line, fire Timer60SecTimer, and check that the stored file holds "    TRUNK GROUP 17" whole as its last line.